Result formatting rounds each numeric column to its significant digits by writing the number as text and parsing it back, once for every row. This is wasteful on large exports. I want that rounded value straight from the value formatter, always equal to what the text shows.

Today ResultFormatWrapper::FetchInputData rounds each column by calling ValueFormatter::FormatSignificant with a US decimal format. It falls back to the raw value when the text is empty, and otherwise parses the text with VariantConvert::parseNumber, again falling back to the raw value. A string is built and read back for every column of every row. I'll declare a RoundSignificant(dValue, lSigDigits) beside FormatSignificant in the header, returning std::optional<double>, so the caller becomes a single value_or. The header needs <optional>. In the implementation, the DecimalText step (fromDouble, then withoutTrailingZeros or roundedToSignificant capped at kMostSignificantDigits) moves into a shared helper. That way both functions round the same way and cannot drift apart.

The contract has to match the round trip exactly, or the engine's comparisons stop agreeing with the displayed text. NaN and infinity give empty text, so they must give nothing. Fewer than one digit must mean unrounded. Rounding near the largest double may overflow to no finite number, and subnormals, negative zero and halfway cases like 1.005 have to match. The test should compare against the parsed text over exactly these cases, and probably over many random doubles as well.